On small or low-resolution screens, the main window can be positioned so that part of it sits off the visible desktop, or it is simply taller than the usable area. The window should shrink to fit the available height and always land fully on screen, so every control stays reachable.

In frmMAIN::placeWindow the code takes the screen's availableGeometry and grows the window size by the frame to get the outer size. It asks MainController::placement for a position in twips and then moves the window to the available top-left plus that offset. Nothing limits the window's height, and nothing checks the resulting rectangle. On a short screen the outer size can exceed the available area, and the computed position can then push the title bar or the bottom edge off screen.

I want two separate steps. First, before measuring outer, I shrink the window so its height fits within available.height() minus the top and bottom frame margins. Second, I clamp the final top-left so the outer rectangle stays inside available. Both steps go into a small screen-placement helper so other dialogs can use them. Clamping must favour the top-left edge when the window is still too big after shrinking. Tests should cover an oversize window and offsets that would fall off each edge.